Three wheel-driven controls (the scroll bar, the spin edit and the track bar) each keep their own copy of the same notch arithmetic: a 120-unit constant, a leftover counter and paired loops. The wanted outcome is one shared way to turn wheel deltas into whole notches, so all three controls stay consistent and a fix only has to be made once.

At present TScrollBar::wheelEvent adds the dominant axis of angleDelta to an int FWheelRemainder. It then steps scLineUp plus scEndScroll while the remainder is at least kWheelNotch (120), and steps scLineDown plus scEndScroll while the remainder is at most -120. The spin edit and the track bar repeat the same pattern on the y axis only. I'm moving that accumulation into a small WheelNotches member. Its Take takes a delta, keeps the partial remainder and returns a signed count of whole notches. Each handler then loops upward for a positive count and downward for a negative one. The file-local kWheelNotch constants go away, and each header swaps FWheelRemainder for FWheelNotches and includes WheelNotches.h.

Take has to keep the behaviour exactly as it is now. A partial notch must carry over between events in both directions, and exactly ±120 must count as one notch. The track bar's kNewSize becomes kNewTrackBarSize, which is only a rename. A unit test on Take should pin down a few cases: half notches that add up to one step, a multi-notch delta in one event, an opposing delta that cancels a pending remainder, and negative deltas.